The benchmark has no case for how the royalty-groups route behaves after the server has served momentum lists. On a large seller's history, a burst of momentum requests leaves the route slower, and it stays slower until the server restarts. Nothing in the benchmark catches this. A change to how the page caches are shared is meant to fix it, and without a measurement it can quietly come back.

I want the benchmark to time royalty groups on a fresh server, then again on the same server after bursts of concurrent momentum lists, with the shell reading the same facts as the yardstick each time. It should report whether the route held its pace, and it should be selectable on its own under --only.

The benchmark already measures royalty groups in several ways: several calls at once, and bursts of 32 royalty-group and 96 momentum requests while the light routes are timed. It measures momentum lists at once separately, at counts of four and eight. None of these cases runs the two routes one after the other on the same server. The failure I care about is exactly that ordering. A burst of one-pass momentum reads fills the shared page-cache budget from a few connections, and those connections then sit idle on their pages. The royalty run, on another connection, then reads its join's index from the file page by page.

The pool is being changed so that each connection caches at most an even share of two thirds of the budget. The benchmark should show that this holds on a real fixture, not only in the unit test.

I will add a part that starts one server. First it times the royalty route against the shell through bench::alternate_rounds for run.rounds rounds; this gives the fresh figures. Then it runs the same alternation again, but before each timed royalty call it fires eight momentum lists at once through millis_at_once, untimed. Every royalty call in the second phase therefore follows a burst of its own. Inside alternate_rounds the route and the shell alternate which goes first, so ordering is not a bias. The shell input comes from write_input with the royalty statements, as in the other shell comparisons, and the shell timing is the same in both phases.

I considered timing only once after a single burst. That would measure one sample and hide noise, so per-round bursts are better. A second server for the "before" figures would change more than one variable, which is why I use the same server, started fresh.

The criterion I'll use is that the median after bursts stays within 1.2 times the fresh median, and that the ratio to the shell stays at or below 2.5 in every round. A missing ratio counts as not met. The row prints the after-burst median and spread with the ratio text. Its detail column gives the fresh figures, the shell figures, and load_average(), so a noisy machine is visible.

The burst size is a constant of eight, matching the larger of the existing momentum-at-once counts. Both routes are looked up by target in main, "/api/royalty-groups" and "/api/bsr/momentum", through a small lambda around find_if, the way the momentum case already finds its route. It dereferences the iterator, so both routes must be in the list. They are core routes, so that is probably a fair assumption.

The part gets the name "royalty-after-momentum" and is gated by run.wanted. I place it right after the momentum-at-once block and before external-ads. The header comment gains a mention of it in the list of parts run and in the list of --only names. Under --smoke, rounds are two, which still exercises both phases.

The pool's own test pins down the mechanism: a fresh connection's cache survives other connections reading more than the whole budget. This benchmark pins down the outcome on a real fixture. A regression in the cache shares should turn the row to "not met".